On a desktop with no session bus running, such as a bare X session, a remote display or a test display, the program is slow to show its splash. The first widget waits for the toolkit's accessibility support to connect to the session bus, and with no bus that connection first has to start one. That wait takes longer than everything the splash itself does, and nothing useful happens during it. The wait should overlap with the start's own work, so the splash and the first deal tiles appear sooner. Nothing the user sees should change.

Right now RunZorvia builds the application, sets up SignalClosing and asks the service for its version. RunNormally then makes a TfrmLoad and shows it. Making that first widget is the point where the toolkit's accessibility support connects to the session bus, and the UI thread blocks there. When no bus is running, dbus-launch has to start one first, and that takes longer than everything the splash does. I'll connect to the bus early, on its own thread, right after the application object exists, because the connection needs it. The toolkit keeps one session-bus connection per process, so the first widget then either finds the connection already made or waits only for what remains. SessionBusAhead owns a jthread and an atomic settled flag. The flag is declared before the thread so it exists when the thread starts, and the thread is joined first on destruction. The join cannot be cut short, but the first widget would have waited anyway, and the library's own time limits bound it.

Moving the wait to another thread still leaves the UI thread idle at the splash if the bus is slow, so I'll fill that time. TfrmLoad and TItemPanel each expose LoadAheadSteps, which list the pictures and fonts they load when made, in the order they need them. For TfrmLoad I name the font sizes as constants so the steps and the constructor can't drift apart. Between the two lists I insert the window icon decode. RunWhileWaiting runs the steps only while the bus has not settled. Once it settles, the splash goes up at once and the remaining steps are left to load the normal way. Loading everything up front regardless would just push back the splash in the common case where a bus already exists.

For tests, I want to pin down three things. The splash still shows with a bus that settles at once. Destruction joins cleanly when the program hands over to the updater. The load-ahead steps match what the widgets actually request.